Outlines that real CAD tools write often break the panelizer. A default tab that lands on a notch fails instead of moving. An edge a hair off the axis gets no tab. A board with no straight edges has its profile copied with an empty tab and no warning. A single board with no rails stops with only "Processing aborted" and no reason. Default tabs should move to the nearest straight stretch that takes them, and tabs that cannot be cut should be reported. The nothing-to-panelize case needs a clear message. The end-to-end panel tests must match.

Today a board with no straight axis-parallel draws keeps each tab as settled with lower_edge equal to upper_edge, which amounts to a tab with no gap. The layer is copied unchanged and nothing is reported. The new outline behaviour changes this. A default tab that lands where no edge spans its gap moves to the nearest straight stretch that takes it. A tab the user placed there is reported and left out. On a profile with no straight edges, every tab, the default one included, produces an ERROR line and is dropped. Draws within the coordinate tolerance of an axis are also put on it. Several e2e tests here depended on the old, quieter behaviour, so I need to go through them one by one.

The single-board, no-rails case currently only checks that stderr ends with "Processing aborted". With a clearer diagnostic in place I want the test to check the whole stderr. That is the ERROR line saying one board and no rails leaves nothing to panelize, naming -grid and -rails as the fixes, followed by "Processing aborted". The message names the options users actually type, so checking the exact text keeps that wording from drifting.

In SetUpMessages, the case with "-tab x:0.5 -tab x:1" expects exactly one ERROR, for the 0.5 mm tab. Under the stricter fitting rules, a tab at 1 mm probably also fails to fit within the edge next to the corner and would add a second message. That case is about the "outside the PCB" report, not about the corner. So I move the second tab to 5 mm, where it clearly fits, and the expected stdout and stderr stay as they are.

The test for a profile copy leaving the coordinate range used a diamond so that the profile would be copied unchanged. The default tab would now raise its own ERROR on such a board, which muddies what the test is about. I rebuild it as a plain 50 x 30 rectangle. The stray element near the end of the range becomes a flash (D03) instead of a trailing move. A trailing move is probably dropped during profile cleanup, whereas a flash beside the outline survives into the second column's copy. The check on stderr changes to look for X2140000000Y0D03*, and the run must still end in "Processing aborted" with no "Panel size:" line.

The board-away-from-origin test deletes the vertical tab with "-tab y:0.5". With the default rails, the left and right rails would then have nothing holding them, which the stricter checks probably reject. To keep the test on tab positions for an offset board, I restrict the rails to bottom and top with "-rails 0:5". No rail then needs a vertical tab, and the panel width shrinks from 64.00 to 50.00 mm while the height stays 44.00. The expected output otherwise stays the same: the detected size, the default horizontal tab at 25.00 mm, and the ERROR for the vertical tab at 20.50 mm.

Notched outlines, near-axis edges and round boards get their own new e2e file, and the unit tests cover tab relocation and straightening. Here the tests should pin down three things: the exact nothing-to-panelize text, an unchanged single-ERROR expectation in SetUpMessages, and exit codes and panel sizes that follow from the rail and tab setup each case now states explicitly.